Several declarations in this header have parameter continuation lines that do not line up with the opening parenthesis of the parameter list after the `[[nodiscard]] Result<...>` return type. The misalignment makes the signatures harder to read and fails the project's formatting style. The declarations should be realigned so they are consistent with the rest of the codebase. Nothing about their behaviour should change.

Three templates declare their first parameters on the same line as `[[nodiscard]] Result<void>`: `emit_sender_words`, `append_sender_message` and `append_receive_events_record`. Their remaining parameters are indented to a column well to the left of the opening parenthesis, so they read as if they belong to a shorter signature. The same mismatch appears in other headers and sources of the project, such as `build_sorted_scheduled_program`, `append_receiver_at` and `paired_multicast`. So this is a project-wide formatting pass and not something local to this file. I fix only whitespace: each continuation line moves to sit directly under the first parameter. Names, types, the `CheckpointSink sink = {}` default and the comments above each declaration stay exactly as they are.

Elsewhere, where aligning under the parenthesis would make a line too long, the pass moves `[[nodiscard]]` onto its own line instead. Here the aligned lines probably still fit within the column limit, so I keep the attribute inline. That is the smaller change and matches neighbouring declarations. There is no behaviour to test. The header must still compile unchanged, and the formatter check should report these declarations as clean.